The benchmark programs each prepare the Qt platform differently before starting. One never defaults to offscreen. The others force Qt Quick's software renderer even on a real X display, so they don't measure OpenGL drawing as the IDE uses it. All should behave the same way: headless by default, software drawing only when offscreen.

Today each benchmark's main sets its environment by hand before constructing QApplication. One only adds QT_QUICK_BACKEND=software when QT_QPA_PLATFORM is already "offscreen", so it never picks offscreen itself. Another checks with qEnvironmentVariableIsEmpty and always forces software, even under xcb. The third does the same but with qEnvironmentVariableIsSet, so a variable set to an empty string counts as a choice. Those differences make the benchmarks hard to compare, and forcing software under X misrepresents the IDE's rendering.

I'll put one inline function in the shared bench header and call it first in every main. It must run before QApplication exists, because the platform plugin and the Quick backend are read during start-up. The rule: if QT_QPA_PLATFORM is empty, set it to offscreen. Then set the software backend only when the platform is exactly "offscreen" and the user left QT_QUICK_BACKEND empty. Empty counts as unset throughout. The function doesn't probe for a display, so running against X means setting QT_QPA_PLATFORM explicitly. qputenv and qgetenv need QtGlobal included. A test should pin down three cases. With nothing set, the result is offscreen plus software. With xcb, the backend stays untouched. A backend the user set is always respected.